When set-font reports its result, it prints the font's name and any error message to the terminal exactly as they are. A font file's internal name is someone else's text and can carry control characters the terminal obeys. Such names should appear visibly, never act on the terminal.

RunSetFont currently writes r.message to stderr and writes r.fontName and r.movie.fontName to stdout with plain printf. The name inside the font file is whatever the font's maker put there. The conversion message may quote it, or a file path. So raw C0, DEL, C1 or malformed bytes reach the terminal and can move the cursor, retitle the window or worse. The prompt, props and menu-info outputs are getting the same treatment. This command prints directly rather than through the prompt layer, so it needs its own fix.

I'll run all three strings through EscapeControls from platform/Text.h. I'll use the one-argument form, which probably leaves newline and tab alone. Escaping keeps every control character and malformed byte visible as \xNN or \uNNNN, which beats stripping because nothing silently vanishes and the output remains readable. glyphCount is an int and needs nothing. A test should feed a font name containing ESC, a C1 character and an invalid byte, and check they print as escapes. Ordinary and non-ASCII UTF-8 names should print unchanged.